The menu screens report that they have closed in three different ways. The equipment screen returns "changed" and raises a closed flag through a parameter. The shop and item screens return field-state values. Every caller has to decode each screen differently. All of them should report open or closed in one common way, and the equipment tests should keep working against that.

EquipmentScreen currently returns true in a frame where the equipment changed, and it sets its bool& equipmentClosed argument when the player leaves. ShopScreen and ItemScreen return FieldState values such as Shop, Items or Menu. That leaks field-state knowledge into the menus, and battle code has to compare against Menu. I am moving all three screens to a shared MenuResult. Open and Closed cover every screen, and NoShop covers the shop. For equipment, the return value becomes whether the screen is still open, and the out-parameter becomes equipmentChanged. The screen only ever raises that flag and never clears it, so StatusStep still resets it before advancing the round. StatusStep no longer needs context.equipmentClosed.

The equipment test fixture's Step helper must adapt. The existing tests treat its return as "changed this frame" and read equipmentClosed afterwards. So I keep that contract: Step passes a fresh local changed flag, latches equipmentClosed when the result is Closed, and returns changed. Because the flag is local, each Step reports only its own frame, as the old return value did, and closure stays sticky across later frames. The tests should pin this down: a frame that changes equipment returns true, a closing frame sets equipmentClosed, and frames that only move the cursor return false.